When a handler pumps events to repaint, any key the user types during that pass is held back. That is intended. The problem is that the held key then sits unhandled until something else wakes the program, such as another key or a mouse move. A typed key should take effect as soon as the handler finishes, even when nothing else arrives.

In QtPlatform::PumpEvents, when no modal widget sits above, the pump calls QCoreApplication::processEvents with ExcludeUserInputEvents and returns. A key typed during that pass is left in the window system's queue. Qt reads that queue again only when the event loop is woken. If the pass has already consumed the wake-up that came with the key and nothing else follows, the loop goes back to sleep with the key still pending.

Reposting the key myself would reorder input and duplicate what Qt already holds. The simpler fix is to call wakeUp on the current QAbstractEventDispatcher right after the pump. That makes the loop read the queue again once the handler returns. The instance can be null, so I guard for it. The Cancel branch, which routes input only into the window above, is left as it is.

A test should inject a key asynchronously through the window-system interface during a repaint pump. It should check that the key is not typed during the pump and is typed afterwards, with nothing else arriving to wake the loop.